When presolve keeps defined variables as expression bodies, the nl writer has to send them to the solver as defined-variable (V) segments. That means numbering them after the variables, counting them in the common-expression line of the header, and writing each one before the first constraint or objective that uses it. Imported functions called in the model also need their F segments and a count in the header. The "col" auxiliary file, when letter d is requested, should list the defined variables' names after the variables'. Without all this, solvers receive a problem they cannot evaluate or name.

In the writer today, `funcs_used` ignores its argument and returns 0, so a model calling an imported function reports none in the header. `col_file` writes one line per sent variable and nothing more, even when letter d is requested. The collected problem already carries the defined variables presolve kept as bodies: `n_dv_bodies`, plus `dv_bodies`, `dv_col` and `dv_const`. The nl output has to match them so a solver can rebuild each body, and the names file has to match so the solver can report those names.

The numbering is the subtle part. The nl format wants defined variables numbered right after the variables and grouped by use. Those used by both constraints and objectives come first, then those used by a single constraint. Within that order, one defined variable used by another must be numbered and written before it. I number them from their uses, not from their order in `dv_bodies`, because presolve's list order means nothing to the solver. Each V segment goes just before its first user, so a segment can fall between two C segments. The header's common-expression line then counts the groups, and the "col" file must use the same sending order, so the writer and the aux files need one shared view of it rather than two separate computations.

The test builds the smallest case that exercises all of this: `test::lp_problem` with two extra columns z and w. c0 calls an imported `foo` on y. c1 uses w, the objective uses z, w is z squared, and z is x*y plus a linear part 2x plus the constant 1. I deliberately store w's body first in `dv_bodies`, so a writer that follows list order fails. The expected numbering is z as 2 (used by the objective and, through w, by c1, so it counts as "both") and w as 3 (one constraint only). The header should read " 1 0 0 1 0" for the common exprs, and the functions count should be 1, followed by "F0 1 ".

The segment text is pinned exactly. C0 holds the f0 call on v1. Then "V2 1 0" carries the linear term "0 2" and the product plus constant. Then "V3 0 2" holds the power of v2. Then come C1 using v3 and O0 using v2. This checks three things: V2 appears before V3 because w depends on z, nothing is emitted before C0 because it uses neither, and the linear part and constant of a body come from `OPLINPART` and `dv_const`.

For the col file, I set `auxfiles` to "d", write again, and expect "x\ny\nz\nw\n". I reset `auxfiles` afterwards so later tests are unaffected. The body arrays are allocated through `htcl`, `new_mblk` and `elem_class`, which probably matches how presolve fills them. The test sets `n_var_sent` to 2 so z and w are not also sent as plain columns. The nonlinear bookkeeping (`nlv_both`, `nonlin_con`, `nonlin_obj`) is set so the header's other counts stay consistent with the nonlinear rows.